When a referral is saved from its editor and the row it belongs to has been changed or deleted by another program in the meantime, the editor has no way to notice. The store can only succeed or fail with a message, so another user's edit is silently overwritten, or a deleted row gives a bare error. The referral editor should handle this the same way the prescription and prescription-set editors are being made to. The user should be told what happened, be able to take the other program's version instead, and the window should close only once the referral is really stored.

Today EdytorSkierowania holds its store as a plain callable, ZapisSkierowania, which takes a Zapis and returns Rezultat<>. Przygotuj clears it, and UstawZapis sets it. TFormSkierowanie::Edytuj sets the store before exec and clears it afterward, because what the store refers to may be gone by the next showing. Zapisz runs the record's checks and builds the text. If a store exists, it calls the store and turns a failure into blad with numer -1 and the store's message. Otherwise it simply keeps the text and marks the referral saved. The result is a single bool, so "someone else changed or deleted this row" cannot be told apart from any other failure. It also cannot be answered with a question to the user.

The prescription and set editors are moving to ZapisPrzedZamknieciem, which returns Rezultat<ZmianaWiersza> and exposes Zapisany(). I will make ZapisSkierowania an alias of ZapisPrzedZamknieciem<Zapis> so that the form can use the shared DokonczZapis helper. Because that type is probably not default-constructible or nullable, I will store it in a std::optional and make it a required argument of Przygotuj. The separate UstawZapis and the "no store, only keep the record" path go away. Every set-up now names its store, which also removes the clear-after-exec dance in Edytuj. I could keep a nullable member and a setter, but then a forgotten store would silently mean "don't store", and that is the ambiguity I want to remove.

Zapisz becomes std::optional<Rezultat<ZmianaWiersza>>. It returns nullopt when a check fails, with blad filled as before. Otherwise it returns whatever the store reports. Only a successful Zapisana result calls Zapisane(), which takes the stored record from the store's Zapisany() rather than the locally built text, in case the store normalised it. For every outcome the form hands the result to DokonczZapis along with ZapisOkna(). When the user chooses to load the other program's version, WczytajZapisane replaces the record text and the form reloads it. When DokonczZapis reports the referral stored, the form calls Zapisane() and accepts. Every caller of Przygotuj and Edytuj must now pass a store. Those call sites still need a look, especially any that relied on "no store".

Tests should pin down several cases. A failed check gives nullopt and leaves the record text and the saved flag untouched. A Zapisana result marks the referral saved with the store's version of the record. A changed or deleted row result leaves it unsaved until Zapisane() is called. WczytajZapisane replaces the record that RekordDoEdycji loads.